The usage line for `new` is hard to read. It spells out `--target=GAME-PLATFORM` and `--platform=5|8|9` inline, and that `5|8|9` sits inside a bracket that already uses `|` to separate alternatives. Its option list also uses a wider column than the short names need. The usage line should be a compact synopsis with placeholders, and the meaning of each placeholder should be explained in the option list below it.

In the `new` entry of `kRestructureCommands`, the synopsis reads `[--target=GAME-PLATFORM | --platform=5|8|9 --version=V]`. Two things are wrong with it. The inner `5|8|9` looks like more top-level alternatives next to the outer `|`. It also disagrees with the option list, which calls the value `ID`. Because `--target=GAME-PLATFORM` is the longest option name, every description is pushed out to a wide indent. I will use short placeholders in the synopsis: `--target=T` and `--platform=ID`. The description of `--target` will then say "T being GAME-PLATFORM (see target)", so nothing is lost. With the longest name now short, the help column can shrink to a narrower, even indent. I prefer this to wrapping the long synopsis, which would still leave the `|` ambiguity. The one-line summary fits beside the name on the opening line now.

Only text changes. The argument bounds, `kTargetOption | kLayoutOptions` and `RunNew` stay as they are. Other command tables are being tidied in the same spirit, such as the `set` synopsis becoming `OPTION...`. If there is a help-output test, it should pin the new `new` synopsis and the aligned option lines.